With several screens, a capture on Linux runs the screenshot tools separately for each screen, so a hanging tool delays every screen in turn. Killing a tool leaves whatever it started running. A picture of the wrong size is accepted and shown squeezed. One pass should serve all screens.

Today linuxCreateScreenShot(int screen) walks its chain for one screen, and Core::openSelectorWindows calls showOnScreen(i) for each screen, which probably reads its screen on its own. So with two screens, gnome-screenshot can hang for toolTimeoutMsecs twice before spectacle gets its turn. A desktop-wide picture is also taken twice, though it already holds every screen. On a timeout, tool.kill() ends only the tool and not the children it spawned. screenPart returns any picture unchanged when there is one screen or when the size differs from the desktop's, so a wrong-sized picture ends up stretched in a window.

I am adding a call that returns one picture per screen, in the order of QGuiApplication::screens(). It starts a tool that is not told the screen once at most, shares a desktop-wide picture across all screens, and skips a tool that has already failed. Core then passes each picture to showOnScreen. The tool gets its own process group, and the whole group is killed after every run. screenPart accepts only the desktop's size or the screen's size; any other size yields null so the chain continues. Tests should check that a hanging tool's child is killed once, that one gnome-screenshot call serves both screens, and that an other-size picture falls through to spectacle.